The sequential MCU decoder checks each block against an "empty block" bit pattern before decoding it, and the per-block sequence entries carry that pattern. The shortcut only pays off for flat pictures and adds state and a branch to every block. The sequential path should decode every block through the ordinary DC/AC steps. The empty-block test should stay only where the block skipper uses it, so the hot loop gets simpler without changing any decoded coefficients.

Today decode_sequential_scan fills every SequentialBlock with its tables, its prediction pointer, and an EmptyBlockCode computed from the DC and AC tables. Then decode_block tops up the bits and compares the peeked word against that code before any lookup. The full path gives the same result: the DC code for 0x00 leaves the prediction unchanged, and the AC end of block follows it. So the compare is a speed shortcut, not a correctness need. It costs a field per block and a top-up plus a compare on every block. The region walker's skip path also uses the code, through its SkipBlock. I keep that use, because the doc comment on EmptyBlockCode will now tie it to the block skipper.

I am dropping the empty field from SequentialBlock and the empty argument from decode_block. I am also dropping the fourth initializer from both places that build sequences. The file-top comment that describes the shortcut has to go as well. The DC-only test built five blocks, with two empty ones aimed at the shortcut. It should fall back to three coefficient-bearing blocks and still check that the coefficients, the input position, the bit count and the prediction match the single-block decoder. The EmptyBlockCode table test stays, since the skipper still relies on that code.